When an alteration region is being worked on during FORWARD: TO END and the user answers STOP from the interrupt menu, the machine feed and percentages the region set, such as its plunge feed percentage, remain in the machine state. Every edit after the stop then runs with the region's feeds and not the machine's. A stop, or any failure inside the region, should leave the machine's feed and percentages as they were before the region began.

In delete_trimed_blocks the region's Action saves the machine values with a.saved.save(). That happens after UITSET(1), and the guard object's destructor, which runs on every way out, does only two things. It flags trim_state.interrupt when INTCNT moved, and it reconnects the tool path display. The restore of the saved values probably sits on the normal path only. So a STOP that unwinds out of the region skips it, and so does a failure after the writers changed PRM9. The region's plunge percentage then stays in PRM9[4]. The fix is to save before anything else and give the guard a reference to the saved values so its destructor restores them first. I could add restore calls at each early return, but the guard already exists because there are several exits and an unwinding STOP. Putting the restore there covers them all. The redisplay poll also needs a comment saying it clears no request, because the guard relies on the menu count.

The test sets PRM9[4] to 50 and builds a chained region with MOVE BY DELTA Z. It shows the defaults rows and sets PLUNGE FEED % to 80. A key is then queued after the region's lift at the plunge feed, and the interrupt menu answers STOP. It then pins down two things: the run does not throw, and PRM9[4] is 50 again afterward.